The stress test's summary line reports only the single longest message-thread stall after warm-up. That cannot tell one unlucky hiccup from a thread that keeps stalling. I want the summary to also say how often the message thread went noticeably long, past about 50 ms, between probe calls once warm-up is over. Then repeated sluggishness shows up even when no single stall looks dramatic.

The probe runs every 10 ms on the message thread. Each call measures the gap since the previous call (`now - previous`). It files that gap under `longestWarmUpGapMs` if the previous call came within `kWarmUpMs` of `created`, and under `longestGapMs` otherwise, keeping only the maximum of each. So after the run I know the worst stall, but not whether it happened once or dozens of times. A running count of large gaps answers that cheaply. A histogram or full list of gaps would be more than a one-line printf needs.

The warm-up test is written inline today. I'll pull it into a `warmingUp` bool so the same decision picks the bucket and excludes warm-up gaps from the new count. That way the count and the reported longest stall use the same window. The counter sits as another `std::atomic<int>` beside `calls` and is bumped with `+=`, since the probe writes it and the reporting code reads it. The threshold is strictly greater than 50 ms, and the first call (previous == 0) is never counted. The printf format and its arguments must grow together, with `%d` matched to `gapsOver50Ms.load()`. A check should confirm the count stays zero on an idle run and rises in the flood cases.